The 3D surface view is always meshed over the glob's fixed domain, even when a locus method's run used some other (u, v) rectangle. The view should cover the same rectangle the method actually ran over, so that the 3D surface matches what the picture shows.

Right now BuildSurfaceScene takes a Glob and passes glob.DomainLow and glob.DomainHigh straight to BuildSurfaceMesh. That means the mesh always spans the glob's domain. If a run used a different rectangle, for example after the user zooms into part of the picture, the surface no longer lines up with the run. The colour and the double-curve building do not depend on the domain. I'll add an overload that takes explicit low and high Vector2 corners and carries the whole body, including the default quads argument. The Glob version then just forwards its own domain to it, so current callers behave as before. I prefer this to changing the existing signature, which would force every caller to unpack the glob.

The header needs the new declaration with a short comment saying the rectangle is the one the method's run used. The caller that knows the run's rectangle probably still needs a look so it passes those corners. Because the surface's size and centre change when the rectangle does, the camera should keep the user's view across that change instead of snapping home. A test should pin down that reframing a scaled and moved box puts each point on the pixel its counterpart had, and that pixel-to-(u, v) mapping round-trips for the picture.